The power-supply reader tests have grown scattered. The same header is included twice. The battery-power checks live in a fixture test that builds up state step by step. Time-remaining cases and status cases sit in separate tables that build the same kind of battery. Capacity fallback, uevent filling and the missing power_supply class each have a small one-off test. The tests should be consolidated into a few table-driven cases that read as a specification. Every existing expectation should be kept, and time to full computed from energy should be covered too, since that path is currently untested.

The file tests the Linux power-supply reader with two styles side by side. PowerSupplyTree fixture tests write a fixture tree and snapshot it, sometimes several times in one test. Table tests like PowerSupplyTimeRemaining, PowerSupplyStatus and PowerSupplyOutOfRange use a PowerSupplies helper per row. The fixture tests mutate shared state: DischargingAndChargingAt1500mAAnd12VBothGive18W calls mains and laptopBattery repeatedly and removes BAT0 midway. CapacityFallsBackToEnergyThenCharge relies on later laptopBattery calls layering over earlier ones. When one of these fails, it is hard to tell which step broke, and each case depends on what came before.

I'll fold time remaining into PowerSupplyStatus. Both tables build a mains state plus a battery attribute map and read one snapshot, so one row can carry the battery Attributes, the expected flags and the expected minutes. Three bool columns get unwieldy, so I'll use a small local enum of bit flags (external, charging, full) and compare each snapshot flag against its bit. A discharging lambda adds the status so rows stay short. Since the rows now carry full attribute maps, mainsOnline becomes mains, still optional, so the "no adapter supply" rows keep meaning "no mains supply written". One thing needs care. The old status table asserted systemInputWatts is 0 for every row, and the old time table did not. Merging puts rows with power_now into a loop that still asserts no input power. I expect that still holds, because battery power is not adapter input, but that assumption needs checking when I run it. I'll add "time to full from energy" (20 of 50 Wh at 15 W gives 120 minutes) alongside the existing charge-based row, so both fill paths are pinned.

The 18 W cases, the energy and charge fallbacks and the uevent case all describe battery figures, so they belong in the out-of-range table. I'll rename it BatteryFigures and widen its comment. The rows are:
- discharging at negative current
- charging at positive current
- power_now alone
- the uevent row, supplying CURRENT_NOW and CAPACITY while voltage_now comes from a single file
- energy giving 50 %
- a worn battery with charge_now above charge_full clamping to 100
- charge_full of 0 giving 0

The old uevent test wrote NAME, TYPE and STATUS lines too. The table's laptop-battery path presumably supplies type itself, so the row needs only the two lines. I should confirm that the row path accepts a "uevent" attribute written as a file. The old external-power assertions from the 18 W test are already covered by the status table rows.

NoPowerSupplyClassMeansNoBattery is one assertion on an empty tree. WithoutABatteryOfItsOwnTheComputerRunsOnItsPowerSupply starts from that same empty tree, so I'll check hasBattery is false there before adding supplies. Other cleanups:
- Drop the duplicate PowerRules.h include.
- Compact the garbage-attributes initializer without changing its values.

Edge cases to keep exact:
- 65534 minutes still reported, and a rate of 1 µW still dropped as huge.
- The driver estimate of 60 seconds winning with 1 minute.
- Full reporting no minutes.
- On battery, Charging and Full statuses ignored.
- Not charging with no adapter supply counting as external.

What the tests should pin down is unchanged apart from the new energy-based time to full. Every old expectation but the hasBattery check reappears as a row, and each row now builds its own fresh supplies, so failures name the case through SCOPED_TRACE.